When the Wayland desktop is torn down, leftover X display lock files and sockets are often left in /tmp. The cleanup checks whether the Xwayland server is gone the instant teardown runs, but the server is usually still exiting or not yet reaped, so stale locks pile up. Cleanup should reliably remove them once the server has actually ended.

Right now the destructor of WaylandDesktop reads the pid out of each /tmp/.X<n>-lock file and unlinks the lock and its /tmp/.X11-unix socket only when kill(pid, 0) fails. That check is racy in two ways. At teardown the X server has probably only just been told to stop, so it is still alive. And even after it exits, a dead child that its parent has not yet reaped still answers kill(pid, 0) with success, so the lock is left behind. I want a liveness test that treats a zombie as ended. Reading /proc/<pid>/stat and looking at the state letter after the last ')' does that. Using rfind matters because the command name can contain parentheses. A missing or unreadable stat file means the process is gone. I also poll for a bounded time, up to 2000 ms in 20 ms steps, so a server that is shutting down gets a chance to finish.

A lock that fails to parse, or whose pid is not positive, now leads straight to the next display number and not to further checks. Reading the whole file into a string needs <iterator>. A test should cover three cases: a zombie pid makes the lock go away, a live pid keeps it, and a pid that has already vanished is cleaned up right away.